The load test that checks damaged, missing and foreign files are refused builds its well-formed skeleton file by hand, driving the data tree writer step by step. It should use the suite's shared way of writing an object graph, so it is shorter and matches the other tests.

To get a valid file whose root is a skeleton, the test in DamagedMissingAndForeignFilesAreRefused does four things itself. It begins a data tree writer for SkeletonType on c.Skeleton with both trailing arguments 0. It opens an in-memory builder. It asserts that WriteDataTreeToFileBuilder succeeds. Then it ends the writer. That repeats what the graph helper from the included test_ketrel_file_graph.h header probably already does. I'll call test::WriteGraph(builder, SkeletonType, c.Skeleton) right after BeginFileInMemory. After that the test no longer uses the data tree writer, so its include can go, unless something else in the file still needs it.

Two things need checking in the helper. First, it should write with the same zero arguments. Second, a failed write must still stop or fail the test. An ASSERT inside a helper only returns from the helper itself, so the builder would be finished regardless.

The rest of the test stays the same: finishing the builder into a memory file writer and the refusal checks. Those checks should pass exactly as before, which confirms that the written file is unchanged.